The store benchmark no longer matches how the program stores points. The background walk now commits every 1,000 points and every 250 ms, but the benchmark still measures the old batching and still states the old goal of 50,000 points a second. The goal is now 100,000 a second. Wall time alone is misleading on a busy machine, so I also want a figure for this process's own processor time. The benchmark should also time reading a full day of one-second points, since the day menu reads exactly that. It should still print figures only.

Today the benchmark downloads 200,000 points and runs a `StoreWalk` over them three times: on an empty database, again with every point already stored, and after filling 1,000,000 rows across 1,000 days. It times each run with a `QElapsedTimer` and prints points per second against a goal of 50,000. It also times listing the stored days and reading one sparse day. The fill builds a `StoreBatch` with a single point limit of `1 << 30`, so everything goes in one transaction.

The store batch is moving to an options form with a point limit, a time limit and an injectable clock. The other benchmark and the tests construct it that way, so the one-integer constructor here has to go. For the fill I set both `maxPoints` and `maxMillis` to `1 << 30`. Otherwise the new quarter-second rule would split the million-row fill into many commits and change what that line measures. The fill should stay one transaction, as its label says. The walk runs themselves need no batch setup here, because `StoreWalk` already uses the program's rules. I'll note that in a comment and raise the goal in both labels to 100,000/s.

Frequent commits make wall time depend on the disk and on whatever else the machine is doing. I'll wrap the result in a small `Timing` struct that holds wall seconds and processor seconds, taking the processor figure from `std::clock()` around `walk.run()`. `rate` then prints both rates. The processor rate roughly shows what an idle machine would reach, though time spent waiting on syncs probably doesn't count toward it. `std::clock` covers the whole process, which is fine because the walk runs on the calling thread here. With 200,000 points, a zero processor time that would divide to infinity is unlikely, so I won't guard against it.

The new read case stores 86,400 points, one a second, on day 2000, using a default-constructed batch. That batch commits whatever is left when it goes out of scope, so the rows are visible before the timer restarts. The scope braces matter for exactly that reason. Day 2000 is past the 1,000 filled days and away from the download, so the read returns only those points. I then time `StoredDays::read` for that date with the same second argument as the existing read and print the count and the seconds. The day menu does this read off the window's thread, and the figure shows how long it takes.

The companion store benchmark changes in step. Its labels move from "commit every 2000" to "commit every 1000 points and 250 ms", and runs with more than 1,000 points per commit drop the time rule. I should check that no other caller still uses the old `StoreBatch(int)` constructor.

This is a benchmark that prints figures and asserts nothing, so the behaviour it relies on belongs in tests. Progress should count committed points only, at 1,000, 2,000 and then 2,500 for a 2,500-point walk. A batch should commit when either the point limit or the time limit comes due. What remains at the end of a batch should be committed. The database should open in WAL mode with synchronous set to NORMAL. The tests pin these, while the benchmark only reports the rates.